On a first start, with no saved window rectangle, the main window opens at the wrong size. Its size already fits the screen, but it is scaled by dots per inch a second time. It should open at its own size, centred, or, where the screen has room, tall enough to give a 16:9 video a usable width.

Today, when no rectangle is stored, the application manager centres the window but also rescales its size by the screen's dots per inch. A 1001×701 window becomes 801×561 at 96 ppi and 1201×841 at 144, and stays unchanged at 120. The main form, though, already sizes itself with scaled() from its design size, so its sizes are in screen pixels and this second scaling is wrong. I will drop it, so the window keeps its own size at every ppi. I will also let the owner give a first size for the screen it is opening on, because only the form knows its layout. The main form can then grow taller until a 16:9 picture is half the window's width, limited by the screen's available height. The manager still centres the result.

When no first size is given, the window keeps its own size. The test should pin 1001×701 at 459,189 for 96, 120 and 144 ppi. It should check that the callback receives the 1920×1080 available area and that a 1010×710 answer opens at 455,185. It should also confirm that FLastppi is still recorded.